Supervision has two gaps. First, when the game server gives no usable answer, the run forgets its status mark, so the next good answer looks like a change and the allow-list is reloaded and the registration refreshed for nothing. A failed run should keep the mark. Second, a ban only reaches players when it is carried out here. A ban made by hand, by another process or at another server sharing the ban base never kicks someone already playing, and neither does a refused connect whose player stays on. Such players should be kicked at the next run with the ban's time left and reason, even during the startup grace. A kick the game server never takes should be logged as not delivered and sent again.

Today, when ReadEngineList cannot parse the status answer, it sets memory.StatusMark to "unknown" before returning nothing. The add-on path and a refused status request seem to end the same way, because the tests for an empty add-on answer and for "Bad rcon_password." both expect "unknown". So one silent or refused answer makes the next good run see a different mark and fire markChanged, which reloads the allow-list and refreshes registration. In the existing SupervisionTest, after a silent run the next normal run already loads "10.9.9.9" even though the server's mark never changed. A lost answer tells me nothing about the map or the mark, so the honest thing is to leave StatusMark alone. In ReadEngineList the failure branch just returns nullopt, and I need to check that the add-on and refusal paths don't reset the mark somewhere else.

The test then pins this down. After the silent run the mark is still "m1" and the last good player list stays. A following run with the same mark keeps the allow-list at "\"*\"" and the datagram count at 2. Only once the mark is set to "m2" does the reload happen and Eve get kicked. In the scripted tests the mark starts empty, so there "keeps the mark" means it stays "".

The ban side is the larger need. Right now only TBanEnforcement::TakeBan kicks, and only for bans carried out in this process. I want step 2 of a run to look up the identifiers of the listed clients, and of connects refused for a ban, in the ban base in use. The supervision shouldn't reach into the ban store itself. I'll give it a TBanCheck callback that returns a TBanFinding (banned, minutes left with 0 meaning for ever, and the newest record's reason), to be called without BusyFlag. TServer::FindBan builds the finding from Enforcement.Lookup and Bans.Get().History. TServer::Supervise refreshes the bans before the run instead of after it, so each run sees bans made elsewhere.

The kick command has to match the one a fresh ban would send. I'll factor out BanKickCommand from TakeBan, using the user id when there is one and the name otherwise, and use it for both. Refused connects arrive through TBanEnforcement::NoteRefusal, which forwards to TSupervision::NoteBanRefusal. Kicks become TKick values that are decided under the busy guard and sent after it is released. Each carries its metrics counter, which counts only once the game server took the kick, so an unanswered kick can be logged as not delivered and tried again next run.

There are edge cases. The engine lists the name in its own altered form, here a full-width ampersand for "&", so the client has to be matched to the listed player through ListedAs, and the kick by userid #306 must still hit. The startup grace must hold back only the kick of a player without a client. Ban kicks go out regardless, and the banned client's slot is freed together with its player.

The new scripted test should set up three listed players: Nitro with no client, Tom with a client banned for ever, and Mal refused for a 25-minute ban. Under a one-hour grace, the run sends status and the two ban kicks but nothing for Nitro. It should log Tom's kick as not delivered, log Mal's ban refusal with the time left and reason, and print the grace notice. Once the grace runs out, the next run kicks Nitro with settings_.Comment and sends both ban kicks again, and the console says the grace is over.